In a running player, flash.geom.Transform objects have no link to the display list. The clip wiring never hands Transform the operations it needs on a clip. So reading or writing matrix or colorTransform, asking for the concatenated (world) values, or asking for pixel bounds on a clip's transform acts as if no clip were attached. Transform should work on real movie clips in production: read and write the clip's own matrix and colour transform, report up-to-date world values and bounds, and redraw when something changes.

The Transform class already reaches the display through a process-wide table of operations, set with transform_set_display_ops. When none is installed, every Transform behaves as one without a clip. Only the Transform tests install a table, and that is a fake. clip_wiring_install_process_tables sets up the other process tables, such as the display clip ops, edit-text bounds, input and selection hooks and button ops, but never the Transform one. I will add a static table in an anonymous namespace in this wiring file and install it there, next to the others, so it lasts as long as every player needs it to.

The entries stay thin. The clip maps to its DisplayObject through clip_object_display. The local matrix and cxform are read straight from the DisplayObject, and writes call display_invalidate so the change gets redrawn. The world matrix and world cxform must not be stale, so each getter calls display_update_transform first. Subtree bounds use clip_subtree_bounds with true, which I take to mean bounds in the parent's space. Reusing these existing display helpers keeps Transform away from display internals.

There is a catch with the tests. The Transform fixture installs its fake ops and then clears them to null in its destructor. Once production installs real ops at process setup, that null would remove them for every player built by later tests. So transform_set_display_ops should return the table that was installed before, and the fixture should put that one back. The header comment needs to say that too. A test should check that players created after TransformTest still get working Transform behaviour on real clips. It should also check that world values come back updated after the parent moves.